A sudden exit (SIGTERM, SIGINT, SIGHUP or SIGQUIT) that lands after a temporary file or folder is created on disk but before it is registered for removal leaves it behind. This can also happen when another thread starts the exit. No timing of a sudden exit should leave such files.

Today `holdNewFolder` and `holdNewFile` create a path with `mkdtemp` or `open(O_EXCL)`, lock it and only then hand it to `hold`, which probably registers it with `removeOnSuddenExit`. A signal in that gap leaves the path on disk. `replaceFile` has the same gap between `mkstemp` and `removeOnSuddenExit`. Registering first does not work, because the random name only exists after creation.

So I'll add `withoutSuddenExit(make)`. It blocks the four signals in the calling thread and counts the thread in `making`. The exit side sets `exiting`, and `cleanUp` waits until `making` is zero. Each side sets its own atomic before reading the other's, so either the maker sees the exit and makes nothing, or the exit waits for the registration. A maker that finds `exiting` set pauses forever, since the process is ending. `make` has to stay short and must not block. The creation loops split into `tryNewFolder` and `tryNewFile`. `replaceFile` moves to `holdNewFile`, and `letGo` removes the path before forgetting it. A test should fire SIGTERM at a child that is creating files, including from a second thread, and check that nothing is left.